Closing the format editor with Cancel, Escape or the window's close button throws away unsaved edits without warning. It should ask first, with No as the default, and stay open unless the user agrees. Tests need a way to answer that question without a real box appearing.

The dialogs interface today offers only message boxes and file dialogs, so the editor has no way to ask a question. I am adding a pure virtual yes/no question that returns true for Yes. A box closed without an answer counts as No. Because it is pure virtual, every implementation needs it: the Qt one shows a real question box, and the recording double in this file must not block. The double already answers file requests from a deque, and I am copying that pattern. Each question's text and title is stored in m_questions, separate from m_messages, so existing tests that count message boxes keep their counts. The question is echoed to m_echo when one is set, and the answer is popped from m_questionAnswers.

When the queue is empty the answer is false. That matches the real box's default of No, so an unprepared test leaves the editor open rather than quietly discarding text. clear() has to reset both new containers. A test should check that a queued true closes the editor, that an empty queue keeps it open, and that the question is recorded with the right text and title.